The date boxes in the date-range filter, the entry dialog and the document window are plain date edits. Each window has to configure them itself, so they can behave differently. Every date box should come out of construction with the same "yyyy-MM-dd" format, calendar drop-down and today's date, with no setup call needed.

Right now DateRangeEdit builds m_from and m_to as bare QDateEdit widgets. EntryDialog and DocWindow do the same for their date fields. The house look is applied only afterwards: DocWindow calls the static setUpDateEdit, and any box that skips that call ends up with Qt's defaults. Nothing in the type carries the convention. I'm moving the setup into a small DateInput widget that configures itself in its constructor, and constructing that type in all three places.

I'm keeping setUpDateEdit rather than deleting it. It takes a QDateEdit*, and DocWindow still passes its DateInput to it, so DateInput has to derive from QDateEdit. Callers holding plain QDateEdit pointers keep working, and calling the setup twice should be harmless. I'll reword its header comment so it no longer says "digits only" and notes that new boxes are already set up. The declared member types in the headers still need a look, and each file needs the new include. A test should construct a fresh DateInput and check that its display format is "yyyy-MM-dd", the calendar popup is on and the date is today. It should also check that the object names "tdate1" and the configured dateName still resolve.